The guide window (Channels > Guide...) can narrow its channels only by a typed search. The channel lists can also be narrowed to one playlist group, but the guide cannot. With a large playlist, finding the news or kids channels in the grid therefore means typing or scrolling. The guide should offer the same group filter the lists have. It should have the same "All groups" entry, be hidden when no row has a group, and be reachable with Tab from the channel search. Jumping to a title hit on a channel the filter hides should still work.

Today GuideForm keeps the rows given to SetChannels along with their folded captions. ApplyChannelFilter then builds the grid's channel list from the rows whose caption holds every search word. The group of each ListRow is carried in the rows but never looked at. The lists window has a group combo that TListForm builds by hand in RefreshGroupChoice. That code clears the combo, adds "All groups", adds each group with itself as data, selects the current filter and hides the combo when there are no groups. Copying all of that into the guide would give two combos that could drift apart. So I am pulling it into a small GroupChoice widget in channels/ui. It keeps the "GroupFilter" object name and the sizing and hiding the lists used, and offers SetGroups(groups, current), Group() and a GroupChosen signal. Both windows then use it, and TListForm's field becomes a GroupChoice*.

In the guide, GroupChoice sits in the search row between the channel search and the title search. The tab order goes channel search, group choice, title search, so Tab from the channel search lands on it, as in the lists. GroupChosen triggers ApplyChannelFilter, just as textChanged on the search field does. The filter condition becomes a conjunction. A row is shown when the chosen group is empty or equals the row's group, and its caption holds the words. Group() returns a QString, and I convert it once per filter pass rather than per row.

For the list of groups I don't want a second way of collecting them. ChannelListModel::FactsOf(rows_).groups already gives what the lists offer, probably sorted and deduplicated. I'll call it from SetChannels and pass the currently chosen group as the one to keep. The header promises that the chosen group stays chosen while the new rows still have it. When the new rows lack it, I rely on SetGroups falling back to "All groups", and that still needs checking when I write GroupChoice. If SetGroups selected a missing group by findData it would get -1 and show nothing. The refresh must also run before ApplyChannelFilter, so the filter reads the updated choice.

GoToHit has the awkward case. A title hit may belong to a channel that the current filters hide. Today it clears the channel search and looks again. Now the group filter can hide it too. I keep the cheaper step first: clear the search and retry. Only if the row is still missing do I set the group choice back to index 0 ("All groups"), reapply the filter and retry. I call ApplyChannelFilter explicitly there rather than trusting that setCurrentIndex emits GroupChosen. That depends on how the signal is wired, probably only on user activation. One more application of the filter is cheap, and it makes the order of events certain. Clearing the search first means a group choice that already contains the hit's channel is left alone.

TListForm keeps its own rule for dropping a group filter the new rows no longer have. After that it just hands the groups and its model's filter to SetGroups, and it still moves the search field depending on whether groups exist.

The test should build the form with rows that have no groups and check that the combo stays hidden. Then it gives some rows "News" and "Kids" and expects "All groups", "Kids", "News" in that order. It should Tab from the channel search to the combo and use the arrow keys to choose. The grid must then show only that group's channels, combined with the word search. The choice must survive a SetChannels that keeps the group, and a title hit on a hidden channel must reset the filter and land on the hit.